The journal's reading side is being reworked. Run history and undo should no longer be looked up by passing a bare installation folder string to every call. Instead, the caller settles which site it means once, and every journal lookup is keyed on that. The run, undo, CLI and damaged-journal paths are moving to this. The assignment-run tests still use the old names and the folder-string lookups, so they will no longer build. They need to follow the new interface and keep checking the same behaviour: run ids, undo state, failure state and pruning.

Today the fixture's Undo helper and several tests call FindRunToUndo(*journal, site->Folder()) and JournalRuns(*journal, site->Folder()). They pass the raw installation folder and hold the results as JournalRun, declared through JournalReading.h. The reading side is being reorganised. The header becomes JournalReader.h and the run type becomes JournaledRun. FindRunToUndo, JournalRuns, PrunedRuns and SiteLock::Take now take a SiteIdentity rather than a QString. UndoRun keeps its installationFolder parameter and works out the identity itself before taking the lock, so the fixture's call to UndoRun stays as it is.

The need is mostly mechanical. The test file has to compile against the new reader and keep asserting what it asserts now. The test file needs two include changes: it swaps JournalReading.h for JournalReader.h and adds SiteIdentity.h for IdentifySite. Every lookup passes IdentifySite(site->Folder()) instead of the folder, and the explicit type names in the Undo helper and in the loop over runs in the pruning test become JournaledRun.

One option is to compute the identity once in the fixture and keep it in a member or a small helper, much as the runs command in the CLI computes it once per invocation. I am keeping the call inline at each site instead. The folder of the test site does not change during a test, and the inline form lines up with how the damaged-journal test fixture is being updated. It also keeps each assertion readable on its own. If the repetition grows, a helper can come later.

The edge that matters is that IdentifySite must give the same identity each time it is called on the same folder. Otherwise JournalRuns would not find the run that Run just recorded, and the whole suite would fail in confusing ways. The tests cover this indirectly. CopiesEveryPhotoAndWritesEveryRow checks that the first listed run's id equals outcome.runId. RunThenUndoGivesBackTheEarlierFilesAndValues checks that after undo nothing is offered and the state reads 已撤销. The cut-off test checks 失败 before undoing. Whether two spellings of the same folder map to one identity belongs with SiteIdentity's own tests, and that probably still needs a look.

The other assertions should carry over unchanged. When the site cannot be reached, the journal for that identity must be empty. OldRunsArePrunedAndTheMessageSaysSo must still list exactly the second and third run ids. After the journal is reopened with a one-byte total limit, one run must remain, and the fourth run must report two pruned. These pin the pruning behaviour across the new keying. If any of them moves, the reorganisation has changed semantics rather than just names.

Outside this file, the same renames go through UndoRun, which now includes JournalWriter.h in place of RunJournal.h. They also go through the CLI runs and undo commands, and the undo command now uses AssignmentMessages::kNothingToUndo. The damaged-journal test changes too: its Reseal now edits a typed JournalFormat::JournalRecord rather than a field list. Any other caller of JournalRuns, FindRunToUndo or PrunedRuns with a folder string will fail to build, which makes them easy to find. The SQLite and PostgreSQL parameterisation of this test stays as it is.